The box simulator always answers every command it receives, so nothing can check how the tools behave on a lossy network where a box silently misses a setup or a rename. It should be possible to have a simulated box drop a chosen percentage of the commands it receives, while still answering status polls. The drops should be repeatable, so a test that fails can be rerun and give the same result. This is needed to check that tools such as the CLI's set command either confirm a change or report that it failed, and never claim success while the box still holds the old value.

Today the simulator test fixture's Start takes the kinds, the box count, the report interval and a malformed-datagram rate, then fills a TBoxSimConfig. That config has no way to lose commands. I am adding DropCommandsPercent to the config; the options parsing and the simulator's command path probably need a look to pick it up. In the fixture I give Start a trailing dropPercent argument that defaults to 0 and copy it into config.DropCommandsPercent. Putting it at the end keeps every existing call to Start working unchanged.

The behaviour to pin down: with the rate set to 50, a dropped command should leave a line that ends in "-> dropped (--drop-commands)" and should not touch the box. A command that gets through should be applied, so the box's Name becomes the name that was last sent. Over 60 SetName commands the number of drops should fall roughly around half. I use wide bounds, 18 to 42, so the test stays stable, and I print the pattern of outcomes if it fails. Polls must not be dropped, because the CLI relies on polling the box to confirm a change. So after the commands, ten polls in a row must all be answered. Dropping polls would also make discovery flaky, which belongs in a separate knob.

Determinism matters. If the drops came from an unseeded random source, the lossy CLI tests could not be reproduced. So I restart the simulator with the same settings, send another 60 commands, and require the same drop/apply sequence. This means the drop decision has to come from a seeded generator, probably one per simulator or per box. A restart must reset that generator, and the choice must depend only on the order of commands, not on timing or on what the command contains. The second run sends a different name on purpose to show that.